When the device does not answer a request in time, or answers with a frame that stops halfway, the program gives up after a single 3-second wait. It shows "Receive timeout" and then clears the status line. One lost or cut-off reply on a noisy serial line is enough to fail a check-mode, login or settings exchange. The operator is also left with nothing on the status line that says what happened.

I want each request to be repeated a few times before the exchange is abandoned. An answer to a repeat must be read cleanly, not as leftovers of the broken frame. When the exchange is finally abandoned, "Receive timeout" should stay on the status line.

Today the reply timer ends an exchange on its first expiry, 3000 ms after the send. The handler posts "Receive timeout" to the operator, resets the assembler (RecData.Receiving false, RawCount 0), frees Link so it is no longer Busy, hides the progress bar and sets the status text to an empty string. It does not arm StatusClearTimer. A frame cut short, such as 0x23 0x04 0x00 with nothing after it, therefore costs the whole operation. The operator has to press the button again and then sees a blank status line.

I want the expiry to count tries. On the first and second expiry the same request goes out again, so Port.Sent grows from one to two to three, and the assembler is freed each time so the answer to a repeat is parsed from its header. Only the third expiry, at 3 × 3000 ms, ends the exchange with "Receive timeout". That text should stay as the status text, and the clear timer still stays off. The progress bar is hidden as before. This logic belongs in the object that owns the pending request rather than in each command, so single commands, the login read and settings pages all get it for free. Because it now does more than move bytes, I'm renaming Link to Exchange, and every Busy, Unlocked and OnControlsChanged call site in the tests follows. When the port is closed nothing is sent, but the three timer periods still pass before the timeout, and login must leave the lock state unchanged. A reply that lacks what the caller needs, such as an empty single-command payload or a login page too short to hold the password, should probably be treated like a lost one and asked for again rather than decoded.

The old test claiming a bad-checksum frame stops the timer with no later timeout no longer fits. Under retries, a corrupt frame should most likely lead to a repeat, though that path still needs a look. The test that sent through Link.SendFrame and stopped the clear timer by hand becomes a plain CheckMode.Send followed by 3 × 3000 ms.

The tests should pin down several things. At 2999 ms only one frame has been sent, and at 3000 ms there are two. A valid CheckMode reply fed after the repeat yields exactly "Enter", and afterwards neither Receiving nor Exchange.Busy is set. After the last expiry the status line reads "Receive timeout", the progress bar is hidden and StatusClearTimer is disabled. A second request made while one is pending sends nothing until all three tries have run out.